Some test assertions sit under an `if` with no braces, as single-statement bodies. One example is the bass-clef check on the help window's first label line. This style is easy to misread and easy to break when someone adds a line later. The tests should brace every conditional body and keep exactly the same checks.

In the key-signature help window test, `if (c.bass)` guards an `EXPECT_EQ` on `shown.labelText[0]` that sits on the same line with no braces. Gtest's assertion macros expand to `if`/`else` statements. Today they behave correctly as a bare `if` body, and gtest wraps them so they do not trigger dangling-else warnings. They also invite a bug: someone adds a second check later and assumes it is guarded too. The same pattern turns up in sibling tests. These include the sharps check gated on `c.count > 0`, the `ASSERT_NE` under `i < 63` in the drill skip test, and a multi-line `EXPECT_LE` with a streamed message in the glossary test.

I want to wrap each body in braces rather than restructure the logic. Hoisting the condition into the expectation or using a ternary would change what the failure output reads like. Behaviour must stay identical: the bass label still must read " LINES: Good Boys Do Fine Always". No new test is needed. The existing tests passing unchanged is the check, and I should probably look for any other braceless conditionals in the tests.